The ReceiverPanel and RadioPanel tests each define an identical local lambda that snapshots the receiver's key-driven settings: mode, filter, attenuator, NB, AGC, VSC, AFC and the auto-mode flag. The two copies can drift apart. I want one shared definition of that snapshot, used by both "acts once while held" tests, so they keep checking the same state.

Right now both KeysThatActOncePerPressActOnceWhileHeld tests build a `settings` lambda that captures `this` and returns a vector of int32_t. The vector holds `rx->mode()`, `filter()`, `att()`, `nb()`, `agc()`, `vsc()`, `afc()`, and 1 or 0 for `AutoMode().mode()`. Each test compares that vector before a click, after a click, and after a press-and-hold with seven firings. The two copies are the same today. Still, if one panel gains a setting, the lambda has to change in two places, and a miss would quietly weaken one of the tests.

I'll replace each lambda with a `keySettings()` call that returns the same vector in the same order. Both fixtures reach `rx`, so the helper probably belongs somewhere both can use, perhaps a shared test base or helper header. I still need to check where the fixtures get `rx` and put the helper there. Apart from the helper, the tests don't change: they still assert the key acts, that the held sends equal the clicked sends, and that the settings after the hold match those after the click.